Every kestrel-cli command that works on a project declares its PROJECT argument, its --method choice and its FUNCTION argument on its own, with the same help text and allowed values repeated in each place. The commands should keep the same argument names, wording and accepted values. Defining them once keeps the commands from drifting apart as they change.

In BuildCommands the build subcommand defines a required PROJECT option with the description "The project's .tp file". It also defines a --method option checked against fsm, asml and template. The show, options, assign, template and sim commands repeat the same text by hand. If someone later edits the help wording or adds a method, one copy could be missed, and one command would then accept values or show help that the others do not.

I'm moving these declarations into shared helpers in the common CLI support code. The header for that code then needs CLI11 included. The --method helper takes the description as a parameter, because build explains its default route while options only says "Generation method". It returns the CLI::Option* so callers can still chain calls onto it.

The --compiler and --timeout options are specific to build, so they stay where they are. A test should pin down that build still requires PROJECT, that --method rejects any value outside fsm, asml and template, and that the help text stays the same.